A game that names its assets by absolute system path cannot load them unless the working folder happens to line up. Textures, sprite, animation and particle description files, sounds and music all fail, and nothing on the error log says where the engine looked. Any name starting with "/" should load from any working folder. Registered packs must still be read first, then the program's folder, and only then the path as written. When an asset loads from nowhere, one error-log line should name it and list every path that was tried.

Today every name goes through TQ2DNormalizeResourceName before lookup. Judging by the message I expect for a missing relative sprite, "SPRITES/NONE.TXT", that key is upper-cased. TQ2DTexture::LoadByKey receives only this key. It asks the registered packs, and when no pack holds the key it hands the same key to g_pTQ2DDevice->Texture_Load. For an absolute name the key is no longer the path the game wrote, so the device looks for a mangled name and fails. Description files have a similar problem, since they are read by key relative to the working folder. On failure nothing reaches g_tqLogError, so the game only sees a zero handle.

The cause is that the original name is thrown away too early. The fix is to keep both the name and the key. The key goes to the packs and to the program-folder lookup exactly as before. Only when those fail and the name, ignoring leading blanks, starts with "/" do I try again with the trimmed name as written. A simpler option is to skip normalisation for absolute names altogether. I reject it because it would stop a pack from overriding such a name, and the current order deliberately puts packs first. So LoadByKey takes (name, key) and routes its device fallback through a shared lookup helper. Description readers get the same treatment, with the working folder as their base.

Descriptions that refer to other files, like TEX=bg.png or SOUND=click.wav, must resolve against the folder of the absolute description. Resolving them against the normalised key would break. So the base path for those relative names is the trimmed original name when it is a system path, and the key otherwise. Sound and music loaders, animation and particle creation all still need a look to confirm they pass the original name down rather than only the key.

Edge cases I want covered start with leading blanks before the "/", which should still count as a system path. I also want case: the sprite description says bg.png while the file is Bg.png. That pins that matching by name stays case-insensitive, as the new error text "names match in any case" claims. Pack precedence needs care, because the pack stores the normalised key with "/" replaced by "\". The error line has to name the thing using the name as the game wrote it. The "tried" list should hold the program-folder path built from the key, then the absolute path when there is one. For a relative description it should hold the working-folder path.

The test builds a scratch asset folder and switches to an unrelated working folder. It then loads a texture, a sprite config with a leading space, an animation with two frames and a sound, a particle config, a sound and music, all by absolute path. Next it registers a pack holding the normalised key of packed.png as a 2×2 image and writes a 16×16 file on disk under the same name. The expected width of 2 shows the pack wins. Finally it captures g_tqLogError around one missing absolute texture and one missing relative sprite and expects exactly two lines. The texture line must contain "texture '<path>none.png'", the path followed by " (names match", and the program folder. The sprite line must contain the working folder plus "/SPRITES/NONE.TXT".

The test needs three new includes: filesystem for creating the asset subfolder, and the animation and particle headers. It reuses the fixture's existing folder and MakePack.